Several report tests repeat the same block of assertions about message boxes. When a case expects a message, the block checks that exactly one box appeared with that text and the expected title. Otherwise it checks that no box appeared. The copies should be collapsed into one shared check so every report test asserts modal messages the same way. When no box is expected and some appear anyway, the failure should also show which texts appeared.

In DocumentLists, Journals and Cards, each loop iteration checks `c.message`. If it is non-empty, the test asserts `modals.boxes().size()` is 1, compares the text, compares the title (empty, or "Atentie!" for the "CHIRIE X" card), and then continues. If it is empty, the test asserts that no boxes appeared. The three copies differ only in the title, so I plan to move the logic into a `ReportTest` member with a title parameter that defaults to empty. The member returns whether the caller should skip the rest of the iteration.

Inside it, I'll compare `modals.texts()` against a single-element list instead of asserting the size. That way a mismatch prints the actual texts instead of aborting with only a count. Because this is a non-void helper, it can't use ASSERT, so before indexing `boxes()[0]` I guard against an empty list. The no-message branch should stream the joined texts into its failure message. I'll update the header declaration with a short comment and replace all three call sites.